The parser, resolver and renderer each guard against running out of thread stack in their own way, and the renderer's guard is an open-coded address computation. Make all three check stack depth the same way, so that deep templates fail cleanly and consistently.

Today the parser's DepthGuard and the resolver's check_stack call memory::stack_room() at every level. That probably re-measures the thread's remaining stack each time. The renderer does something different. At the start of render it reads __builtin_frame_address(0) and memory::stack_left(), and subtracts memory::kStackReserve to get a floor pointer. It stores null when stack_left reports the size_t maximum, meaning the stack cannot be measured. check_stack then compares the current frame address against that floor. So the renderer's way is cheaper, but only the renderer has it, and it is written inline.

I want one small type in the jinja tree that measures the floor once, when it is constructed, and answers reached(). The parser and resolver each hold a const one as a member. The renderer reassigns its member at the start of each render, because a Renderer may serve renders on different threads or at different depths. The unmeasurable case must still mean the floor is never reached. Otherwise an unmeasurable stack would wrongly fail every template. A test should pin down three things. Deeply nested templates still raise "template nesting too deep" in the parser and resolver. Deep recursion still raises a render error in the renderer. Ordinary templates are unaffected.